A camera can send a raw frame that LibRaw cannot parse and that crashes it. A DNG whose CFAPattern lists 36 values for a 2x2 pattern is one example. When that happens in the middle of a series, the whole program must not go down. The series should run to its planned end and every frame should be saved exactly as the camera sent it. The shooting screen should show no error. The preview should say plainly why it shows no picture. We need an end-to-end test that proves this from the user's side.

Raw development is moving into a separate raw decoder process, because LibRaw's parsers can crash on malformed files. The LibRaw code no longer decodes the embedded JPEG preview itself. It hands back the JPEG bytes, or the plain pixels, and the program decodes them. The unit tests check the decoders one file at a time. Nothing yet shows that a crash in decoding, during a real shooting series, costs only the preview. I want a test in the shooting end-to-end suite that drives the whole path: camera, save, preview.

The existing ShootingEndToEnd fixture calls scene.willConnect() in its constructor. The camera finder must already be registered in the container before the scene connects, or the window resolves the default one. So I'm adding a second, protected constructor that takes an empty tag type, Unconnected, and leaves the connection to the derived fixture. CameraSendingRawFrames uses it. It registers a CameraFinder service at container scope that builds a MockCameraFinder with a 100 ms delay, the main queue, the TimerFactory and a frame path. It keeps the queue alive through keepingAlive, and only then calls willConnect. The mock camera then answers each exposure with the bytes at that path, read when the exposure ends, so the test can write the file after the fixture is built. The lambda captures the path by value, and the member is initialised before the constructor body runs, so the capture is sound. I still need to check that MockCameraFinder has, or gets, a constructor that takes this path and passes it to the cameras it finds.

For the frame itself I'm using test::encodeDngWithOversizedCfaPattern from the starfield TiffFixture header, which is why that include comes in. The test writes those bytes and sets expectedError to "Unable to create image from returned camera data". That is the log line I expect when camera data fails to decode, and the fixture probably checks it against the logged errors. The test selects the camera and asks for 4 exposures at 0 seconds per frame, then starts.

The test waits until four files are saved and the exposure information is hidden, so the series really ended rather than stalled. It then waits for the preview's message label to appear. The error label on the shooting screen must stay hidden, because a bad preview is not a failed series. The preview must read "Unable to load image: image file could not be read". Each saved file must be byte-for-byte the malformed input, so nothing was rewritten or dropped on the way to disk. Running all four frames matters as well. If the decoder process died on the first frame and was not restarted, the later frames would show it.

Alongside this, the raster decoding path changes in how it names failures. Bytes cut short now count as truncated whether they are read from a file or from memory. The new ImageFile test checks this for JPEG, PNG, TIFF and DNG files kept at 0.9, 0.5 and 0.2 of their size. That guards the other way preview decoding can fail, so the message a user sees does not depend on where the bytes came from.